When the lord's player meets the vassal revolt at the temple, the outcome should be the same as when the computer plays the lord, and today it is not. If the named heir is already dead, the lord's player is asked to pick an heir and can keep the house alive through the second son. The computer would instead name the eldest son, whose heirless death brings the house down. The eldest son's player can also be moved onto an heir who is already dead. Each part the player holds should leave the world just as the computer's play would, and in a consistent state.

Today CheckVassalRevoltEvent saves `player` and `uiState.mainState` before the scene. It kills the lord with kDesignatedHeir while the player still holds the lord. Only near the end does it move a lord's player to kRisingRetainer and put the saved main state back. If the lord is dead and `houses[a].head` is still kLord, it then runs HandleNoHeir and RecomputePosts by hand. Because the player still holds the lord when KillPerson runs, the succession treats him as the player's own man. It may end the game, which is why the state is saved and restored. Probably, when the named heir cannot take the house, it also hands the choice of heir to the player's chooser. That is how the second son ends up holding a house the computer would have lost.

The cleaner fix is to move the lord's player onto the avenger before the lord dies, rather than keep patching things up afterwards. His death is then not the end of the player's game, and the heir is named exactly as with the computer playing. That makes the saved `stateFound`, its restore, the manual HandleNoHeir, and the include of shell/ui_state.h all unnecessary.

The eldest son's case has the same flaw from the other side. He is switched to kDesignatedHeir without any check. If the heir died before the revolt, the house went to someone else or fell, and the player would be moved onto a dead man. So the switch should happen only when `houses[a].head` is kDesignatedHeir after the lord's death. Otherwise the son's death is the player's own.

A test should load scenario 4 and kill person 35 beforehand. It should play the lord with a chooser that counts its calls and would answer 17. It should then expect the house-fall message, no calls to the chooser, the player moved to 2, and the main state at nextTurn. The house must not be headed by the dead 16, and 17 must not be a daimyo. The role-by-role comparison should also check the world's mid-turn invariants after each part, with the sacked seat clamped first.